The Workshop install and sync code still talks in the raw Steam callback vocabulary: the result types carry SDK struct names and Hungarian-prefixed fields such as m_hFile, m_nSizeInBytes, m_pchFileName and m_eResult, and callbacks take a bIOFailure flag. That naming leaks through every layer, the fake client and the header comments, and clashes with the rest of the launcher's style. It makes the code harder to read and ties our own logic to the SDK's spelling. I want the downloaded-content, details and subscription-page results expressed in the project's own plain naming everywhere, with install behaviour left exactly as it is.

InstallDownloadedFiles takes the download result and uses only three things from it: the size, to bail out of name judging when it is negative and to bound the chunked read; the content handle, passed to client.UGCRead for each piece; and, through InstallDownloadedFile, the file name, turned into the single-entry names vector with FieldText. Nothing else in this file touches the result, so moving to a project-owned download type is mechanical here: the parameter type in both functions and the four field reads.

The need is consistency, not a defect. The sync code, the fake client's builders (EnumerateResult, DetailsResult, DownloadResult) and the header comments all spell the SDK's structs and fields, so I am renaming the whole family together: the download result becomes DownloadedContent with contentHandle, sizeInBytes and fileName; the details result becomes PublishedFileDetails; the enumerate result becomes SubscriptionPage; the shared Failed helper reads result rather than m_eResult, and bIOFailure becomes ioFailure. I could keep the SDK type and add accessors, or alias the old name, but that leaves two spellings alive and the comments would keep describing m_ fields. A straight rename in one step is clearer. What I still need to check is whether these types are ever filled by casting raw callback memory from the real client; if so, field order and sizes must stay as they were, and only the names may change.

Edge cases must come through untouched. The loop still stops judging names once sizeInBytes is negative, total is still the size cast to uint32, the chunk size is still the smaller of kInstallChunkSize and total with a one-byte allocation when that is zero, and a short read from UGCRead still marks the install incomplete. InstallDownloadedFile still returns the front of the vector for its one name.

Everything that builds or reads these results has to follow: the header declarations and their default sweeper argument, the comment that lists the fields used, the CWorkshopSync handlers and their lambdas, and the fake client. The existing install and sync tests are the guard: built through the renamed DownloadResult, they should pin that negative sizes, short reads and shared targets behave as before.